Several config fuzz harnesses each carry their own copy of the same boilerplate. Each one defines a stack-marking wrapper, copies the fuzz input into a heap buffer, tokenizes it, and reads the config. This overlay harness is one of them. The duplicated setup should be shared, so that a fix or change to how fuzz input becomes a config happens in one place rather than drifting between harnesses.

Today this harness defines its own `Local<T>` template, which calls `SetStackVariable()` in its constructor. It builds a `KTX_BufferHeap` and writes the input into it only when `size > 0`. Then it creates a `KTX_BufferToken` and calls `ReadTokenFile` with a null third argument into a raw `KTX_Config` pointer, wraps that pointer in a `unique_ptr`, and bails out unless the result is `KTX_RC_OK` and the config is non-null. Other config harnesses probably repeat this same sequence. A shared header that offers a read helper filling a `unique_ptr` removes that duplication. I prefer a small function over a macro or a base fixture because the harness only needs the parsed config and the return code.

The helper has to keep the current behaviour exactly. That means an empty input still produces no write, the ownership of the result is handed over even when an error code comes back, and the status returned is the one from `ReadTokenFile`. The harness keeps checking both the status and the null case. The buffer includes move into the shared header, and the other harnesses should probably switch to it too. A test should check that the existing corpus still reaches the same paths, including empty input and a non-OK read.